The snap distances used while dragging points in the plot are bare numbers in the mouse-move handler, 6 px for the axes and 12 px for the diagonal, and they are repeated in the flag comments. Give them single named definitions, with the reason for each value written down, without changing behaviour.

Today CPlotAxes::onMouseMoved compares the distance from the cursor to the y = 0 row and the x = 0 column against a literal 6. It compares the distance to the x = y line against a literal 12, first in y and then in x. The same numbers appear again in the comments on kGroupSnapY0, kGroupSnapX0 and kGroupSnapDiagonal, so tuning them means editing several places that can drift apart. I will add two static constexpr doubles to the class, kAxisSnap = 6 and kDiagonalSnap = 12, each with a note on why it has that value. The flag comments will point at the constants rather than repeat the numbers.

The comparisons keep the strict "<" and the same values. The log-X guard around the X0 and diagonal snaps stays as it is, and the y-then-x order of the diagonal test is unchanged. So behaviour should match exactly. A test should check that a drag 5 px from the y = 0 row snaps and one 6 px away does not, and that the diagonal catches at 11 px but not at 12 px.